Two things go wrong in the main window. First, a language file written from the running windows picks up labels whose text the program fills in while it runs, such as the value labels and the aspect-ratio panel. Applying that file then overwrites live values with stale ones. Second, when a title set or video is opened or closed, the full-frame tools' bitmaps and the bitmap adjustment dialog's height choices do not follow the new frame height. Both should stay correct as the frame changes.

The `valueLabel` helper and `m_ratioPanel` build plain QLabels, so nothing tells the language tools that their text is run-time data. Other windows need the same fix: the subtitle count, skip and format labels, the profile label and the viewer's mode label. So I wrap each of these labels in `core::ui::runTimeText` rather than listing object names in the writer. That keeps the knowledge next to the widget that owns it. A test should write the master file and apply it again, and check that no run-time label's key appears in it and that no value moves.

For the frame height, `applyFrameSize` already receives every change. A new title set, a video and their closing all end there, and it already redraws the preview background. That makes it the one place to push the height into `m_app.presets` via `core::followFrameHeight`. I prefer this to having the adjustment dialog read the height when it is shown, because the dialog (Form18) may already be open when the frame changes. The dialog may also never have been created, so I look it up through `m_app.window` and `qobject_cast` it to `BitmapAdjustDialog`, doing nothing when the result is null. Whether `window()` can create the dialog as a side effect still needs a look; if it can, I should use a plain lookup instead. This file also needs the dialog's header. A test should change the frame size with the dialog open and with it closed, and check that the presets and the offered heights both follow.